Two NoteStore tests check the same outcome in scattered pieces. The folder test checks the draft writes in one assertion and the file contents in another, and only the second names the folder form. The never-replace test checks the returned path, the file contents and the folder listing in three separate assertions. When one fails, the output shows only part of what is on disk. Each case should instead come down to one check whose failure shows the whole result, and the tests should be shorter and easier to read.

In EveryFormOfAFolderReachesTheFolderMeant, each form gets an EXPECT_TRUE on the two writeDraft calls. A separate EXPECT_EQ then compares the joined contents of "~jotwell-draft.txt" and "~jotwell-draft_2.txt" with "b<missing>", and `<< form` is attached only to that EXPECT_EQ. If a write fails, the message does not say which form was running. I plan to build the base name once from t.path or ownFolder(). The writes and the content comparison then go into a single EXPECT_TRUE labelled with the form. The cost is that a mismatch no longer prints the two strings side by side. For this test, knowing which form failed matters more.

NeverReplacesAFile has the same problem but a better fix. It checks result.path, the concatenated contents of four files, and the listTree listing in three assertions. A stray or misnamed file shows up only in the listing failure, and that failure does not show what the file holds. I want one string: the last note's path, then every listed file as name=contents, compared in a single EXPECT_EQ. An extra, missing or wrongly filled file then appears in one readable diff, and the order comes from the listing itself.

The expected text has to list the files in listTree's order and match the current contents exactly: first, second and third in the three numbered notes, and "cut short" in both .tmp files. result.path is probably a char array, so I wrap it in std::string before appending. Apart from the contents of ~notes.tmp, nothing the tests cover changes, only how the checks are grouped.